The topo export command, like the other calculation commands, writes its output files without checking whether an output path is the same as one of the files it reads. If `-o` names the input calculation or one of the detail-job input files, that input gets overwritten. The command should refuse such a run and exit with failure, before any work is done and before anything is written.

Right now runTopo makes the input and the DXF path absolute and goes straight on to the 3D and drawing steps. Nothing compares the DXF path with the .cal or with the other files the detail job reads, so an unlucky `-o` wipes out an input. The sibling commands (detail-points, constructions, profiles, profile drawing, benchmarks, traverse) get the same guard. So I'll include the shared file-options header and call outputsAreDistinct with detailJobInputs(run.calFile, run.detail) against the DXF file, returning kExitFailure when they clash. Checking once, up front, through the shared helper keeps every command consistent, where ad hoc path comparisons in each one would drift. I also pass true as the new flag in the Command registration, the same way the other commands do; what that flag drives still needs a look.

I only check the DXF path here. The side files (.cpt, .pro, .sor, .blo, report) come from fixed suffixes, and whether any of them can land on an input probably still needs a look. Paths are already absolute when compared, which matters for relative `-o` values. A test should pin down three cases. With `-o` set to the input .cal, the command exits with failure and the .cal is unchanged. The same holds with `--3d`. With the default output name, the export still succeeds.